Pressing F1 in the program does nothing. Users, including those who rely on a screen reader, have no way to reach the manual from inside the program. F1 should open the manual in the program's current language from whichever window has focus.

Today the main window builds its menu actions in buildMenu and keeps the windows it opens in MainWindowLinks, which the composition root fills in after creating the main window. There is no help entry at all, so F1 falls through. I want to give the main window a Hilfe1 action with F1 as its shortcut and a Hilfe1Click slot that asks a new help window to show the manual. I don't want a separate shortcut in every window. Instead the action gets Qt::ApplicationShortcut as its context and is added to the main window, so F1 works even while the measurement window or another window is active. The help window becomes one more link, created with the main window as its parent, and the slot does nothing if the link is null.

The header needs a forward declaration of HelpWindow, the new link member, the action pointer and the slot. A test should press F1 while Form2 is active and check that the manual opens in German. It should also check that the text browser has the focus, so a screen reader starts reading, and that Escape closes the window. A second test should check that the English translation gives the English manual.